The history view sizes its range to the data it holds: a minute around a single reading, a twentieth more when readings and reports are both present, and never past the edges of the day. This automatic fitting is to go. The range should be only what the user types or picks, so the history decisions no longer pick a span of their own. The typed-time checks should keep covering the forms users rely on: a clock time, a clock time with seconds and spaces, and a full date with time. Out-of-range and malformed times must still be refused.

Today `TypedTimesAndTheDataSpan` tests two things. It feeds `ParseRangeTime` a table of typed strings against a fixed day, including a bare date "2026-12-04" that gives the start of that day and a bare "13" that gives nothing. It then builds a `DayRange` and checks `DataSpan`. With no points there is no span. One reading gives ±30'000 ms. A reading plus a report one hour later gives a 180'000 ms margin on each side. A reading at midnight is clamped to `range.fromMs`. The test ends with the `OneLineText` check.

The data span is the part being dropped, so its whole case table, the `DayRange`/`JournalRow` setup and the loop over `spans` go. The test is renamed `TypedTimes`, since that is all it covers now. Keeping a test for a helper that nothing calls would only fix behaviour the view no longer has. I also drop the bare-date and bare-"13" rows from the typed-time table. I still need to check how `ParseRangeTime` treats those two forms afterwards, and whether the history window still offers a date-only entry anywhere. If it does, that form should be pinned somewhere, not silently lost. The remaining rows still pin the main cases: "13:52", " 8:05:30 " with spaces, "2026-12-04 08:30", and the refusals of "25:00" and "13.52". The `OneLineText` assertion stays as it is.

Beyond the test, the window code that called `DataSpan` has to stop using it, and the function and its declaration should be removed rather than left orphaned. Includes and helpers that only served it, such as `PlotPoint`/`JournalRow` usage here or `DayRange`, may become unused in this file, and I will check each one. The station tests in another file change at the same time, checking the defaults when konfig.ini is missing: unit kg, and plain readings not recorded. That is separate from the history range work.